When the probe stops answering, every caller waits through the full status retry sequence on its own. A session's next packet, a second client or the polling thread each spend the whole retry budget again, even after another caller has already given up. A thread whose retries are under way when another gives up keeps sleeping as well. Once the retries have failed for one caller, the probe should be treated as lost for all of them until the device is closed. The goal is that nothing stalls repeatedly on a dead target.

Today Device_GetStatus calls GetCoreStatus and retries up to kStatusRetries times. It sleeps g_statusRetryMs between tries with probe_platform::SleepMs. It stops early only when the answer is DBGDEV_E_NO_DRIVER and the gate is closed. After the last failure it returns kDeviceStatusNoAnswer and remembers nothing. The next call pays the whole cost again. A concurrent caller sleeping in SleepMs cannot be woken. The idle wait in pollAndNotifyRun also keeps stepping until its period ends or polling stops.

The gate is shared by every caller, so the loss belongs there rather than in a device-local flag. The gate's markLost, isLost and pauseUnlessLost do this. Once the probe is marked lost, every forwarded operation answers DBGDEV_E_USB without calling the driver. In Device_GetStatus I add !gate.isLost() to the retry condition and replace the plain sleep with pauseUnlessLost, breaking out when it reports the loss. A waiter blocked on the condition variable is then woken by another thread's markLost. I also add the isLost check to the poll thread's idle wait so it stops waiting once the probe is lost.

I call markLost after the retries fail only when gate.isOpen() is true. A closed gate fails with DBGDEV_E_NO_DRIVER, and marking it lost could leave a stale flag. close() clears the flag in any case.

Tests should pin down four things. After markLost, every operation answers 3 with no further sends. pauseUnlessLost returns false at once. close() sends no record and clears the loss, and a reopen works again. A thread waiting a long pause ends promptly when another thread marks the probe lost.